Several places in the engine front end check whether a piece of text contains any of a set of characters. Each writes the raw string search and npos comparison by hand, which is easy to misread. I want one readable shared check for this, with identical behaviour everywhere.

Today `atom_form` rejects text that contains any of "+*/()", or a '-' anywhere after the first character, using `find_first_of` and `find('-', 1)` against npos. `LevelParser::classify` and `rewrite_power_and_factorial` use the same `find_first_of(...) == npos` pattern. The logic is right, but the npos comparisons read backwards, and the offset in `find('-', 1)` is easy to miss. I will put a small `has_any(text, chars)` helper in engine/frontend/text.h and call it from all three sites, including that header in each file. I prefer this to leaving the raw `find_first_of` calls with comments, because a named predicate states the intent directly.

The offset search is the one delicate case. I rewrite it as `t.size() > 1 && has_any(t.substr(1), "-")`. The size guard matters because `substr(1)` throws on an empty view, whereas `find('-', 1)` simply returned npos. Tests should cover these cases: "-3" is still an atom, "3-2" and "(x)" are not, and both "" and "-" reach the rest of `atom_form` without throwing. Tests should also check that `classify` keeps its fast path for operator-free text, and that text without '!' or '^' comes back unchanged from the rewrite.